The test SearchProgressShowsCountsAndStopsAtOnce is flaky on loaded machines. When the folder walk finishes before the poll sees the progress panel and clicks Stop, the captured text stays empty and the checks fail. The test should reliably catch a running search and stop it.

Right now the test starts a poll timer and double-clicks the top folder once. The timer reads the reading and folders labels off the progress panel and then clicks its stop button. On a busy machine the walk can finish between the moment the poll reads the labels and the moment the click lands. The search then completes normally, and the checks on readingShown, foldersShown and the stop behaviour fail for a reason unrelated to the code under test. Making the tree bigger or the poll faster only narrows that window and cannot close it.

Instead, I retry up to four times and stop as soon as f.search().result().stopped is true. Before each retry I start a search from another folder, rig.top() + "/d0", so that searching the top again is a real new search. I also clear readingShown each time so an earlier attempt's text cannot leak into the result. The checks after the loop stay as they are.